The concurrent save/restore test with audio running is weaker than it looks. The two records it alternates between differ only where `changeSomething` touches, so a restore may leave many property values untouched. Then the race it means to catch, a save copying a value while a restore frees it, is never exercised. Both records should differ in every property at every level.

Today the test builds `other`, applies `changeSomething`, and saves both processors into `records`. The old comment claims the records differ in properties at every level of the tree, but `changeSomething` probably changes only a few values. When a restore assigns an equal value, that property may not be replaced, so a save running on another thread never reads memory that is being freed. I want each restore to replace every property a save copies.

Rather than grow `changeSomething`, which other tests share, I walk `other.stateTree` recursively inside this test. Every property gets flipped if it is a bool and otherwise cast to double and increased by one. A value that is neither bool nor numeric would become a number, which still differs from the original and is acceptable here. The test still requires the two records to be unequal. It should keep both threads alternating these records while audio runs, so a sanitizer can catch a read of freed memory.